Filling a world with a colour that is not one repeated byte is slower than it should be for large areas. Clears are already fast. A non-uniform colour over a big world or a long row, though, is written once and then copied across the row in doubling runs. That cost shows up whenever a plugin fills a large frame with a real colour. Long fills should cost little more than the writes themselves. Short fills, such as Mosaic's small blocks, must not get slower. The result must stay exact: only pixels inside the rectangle change, and row padding is never touched.

Right now FillPixels clips the rectangle to the world and takes one of two paths per row. If every byte of the pixel value is the same, it calls memset on the row. Otherwise it writes the pixel once and then memcpy's the filled prefix onto the rest of the row in doubling runs. That makes wide stores, but each copy reads back what was just written. On a long run, the destination lines also get pulled into cache before being overwritten. So a large non-uniform fill pays for reads it doesn't need.

On x86 with GCC-style inline asm, the string store (rep stosl / rep stosq) can write whole cache lines without reading them first. A long fill then costs only its writes. It has a start-up cost, though, so I'll use it only above a byte threshold, kStringStoreBytes. I'll set it at 4096, below which the doubling copies win for small blocks like Mosaic's. This only works when the pixel is exactly 4 or 8 bytes: ARGB32, and ARGB64 on x86_64, since stosq only exists there. ARGB128 is 16 bytes and has no single-word store, so it stays on the doubling path. I'll memcpy the pixel into a uint32_t or uint64_t to get the word. StringStore returns false on other compilers or architectures, so the existing loop is the fallback everywhere. A hand-unrolled SIMD loop or non-temporal intrinsics would tie the code to specific instruction sets and need tuning. The string store is one instruction the CPU already optimises.

The uniform case keeps memset, which is already the right tool. For non-uniform colours I can do better than per-row calls. If the clipped rectangle starts at column 0, spans the full width, and rowbytes equals exactly the row's bytes (no padding), then all the rows are contiguous. I can fill them as one run starting at the first clipped row. If padding exists, the rect is partial, or the whole-world store declines, each row tries the string store by itself and falls back to the doubling copy. Padded worlds must never be filled as one run, because that would write the padding bytes.

The edge cases to watch are these. A partial rect whose row length sits just under the threshold must take the old path. A rect with padding must be handled row by row. An empty rect still returns early.

The test should allocate worlds through the world suite and fill with a non-uniform colour. It should then check that every pixel inside the rect matches and every other pixel is zero, including when the host adds row padding. Cases should cover:
- full unpadded ARGB32 (the single-run path)
- padded ARGB32
- a partial rect just over the threshold
- a partial rect just under it (1100 pixels wide, right edge 1090 vs 1030 with left 7)
- ARGB64 whole and partial-with-padding
- ARGB128, which must still fill correctly

The test should also confirm that something was actually filled.